When another connection holds the write lock on the production record database (a station mid-pass, or a tool holding a row lock), the command-line tool should not hang without saying why. It should give up after a fixed wait, say how long it waited, and end with exit code 5. An operator pressing Ctrl-C should stop it at once with exit code 130. In both cases nothing may reach the device. Separately, the human-readable `record list` output should show each record's time as local time with its offset from UTC, so stations in different zones can be compared.

The record layer now waits on a busy database in short slices. It checks between slices whether a stop was asked for, and after `RecordDatabase::kLockTries` slices it refuses with a message naming the `kLockWaitSeconds` limit and the database address. The backend tests drive this through `setStopCheck`. What no test covers yet is the whole program: the CLI has to wire Ctrl-C into that stop check, map the timeout refusal to exit code 5 and the stop to 130, and do all of this before it opens the port to the chip. I want an end-to-end test that catches a gap in any of those links.

The test runs against a simulated ATMEGA8. A second `RecordStore` opens the same SQLite file and takes `BEGIN IMMEDIATE`, so any writer has to wait. The first `erase` run uses `--json` and should exit with 5, and its message should contain "等待 5 秒". I match only that fragment because the full sentence includes the temporary path. The second run is started in the background. I sleep about one second so it is inside the wait, send SIGINT, and expect exit 130. At the end the simulator's transcript must be empty. That one check covers both runs, because they share the simulator, and it shows the lock is met before anything goes on the wire.

The sleep is the fragile part. One second has to be long enough for the process to reach the wait and short enough to land before the five-second limit. If startup is slow on a loaded machine the signal could arrive early, so the CLI probably has to treat SIGINT the same way at any point before sending. The timeout run takes about five seconds on its own, which I accept for an end-to-end test.

For the listing, I add a check to the existing record test. I run `record list` without `--json` on the same folders and match the first line against an id, a tab, an ISO date-time ending in either "Z" or a ±hh:mm offset, and a tab. Both endings are allowed because a test machine running in UTC may print "Z".